A bus scan asks every listed number with read requests, but the shared run helpers don't know about it. Scan frames need the read operation byte and read frame label. Scan timing should give each number the same time to begin answering that a read would, both when the run starts and after each later device. When a scan ends, its summary title and finished status should describe the scan, not a send, verify or read, so the installer sees what the scan found.

Today `startPeriod` waits longer only for `ReadAll` on slow system types: 3000 ms for types 3 and 4, 5000 ms otherwise. Every other mode, including `Scan`, gets 2000 or 3000 ms depending on whether the system is fast. After the first device a run is paced by the fixed `kServePeriod`. `runOperation` and `runFrameKind` list only the classic modes, so `Scan` probably ends up in whatever their fallback gives. `summaryTitle` and `finishedStatus` build their text from the send/verify/read cases, and the stopped status names only those runs.

A scan is a read in disguise, so I'll fold `Scan` into `ReadAll` at the top of `startPeriod` instead of copying its table. I'll add a `Scan` case next to `ReadAll` in both switches. For pacing after each device, changing `kServePeriod` would slow every run. Instead I'll add `servePeriod(mode, systemType)`. It returns the start period for a scan and `kServePeriod` for everything else. The engine's timer code still needs a look so every place that now uses `kServePeriod` for the next device goes through it. When `summary.scan` is set, the title and status come from `scanTitle` and `scanStatus` in scan.h, so the summary has to carry the scan state there.

Tests should pin down four things. `startPeriod(Scan, t)` must equal `startPeriod(ReadAll, t)` for every system type. `servePeriod` must equal `kServePeriod` for non-scan modes and the start period for a scan. A scan must use `protocol::kOpRead` and `FrameKind::Read`. A summary carrying scan state must use the scan text even when it is stopped, while a summary without it keeps today's wording.